The discovery code does not follow one brace and line-width style. Every function definition puts its opening brace on a line of its own, while the blocks inside open the brace on the same line. One vendor/product check in the USB enumeration is also longer than the surrounding lines. The rest of the library is being brought to one style: attached braces, no one-line function bodies, long lines wrapped, and a single space before trailing comments. This file should match that style so later changes produce clean, focused diffs. Behaviour must stay exactly the same.

Right now this file uses two brace conventions. Every function definition, from sOffer, sParseSerial and sDescribeUSB through qLinkSpec_Destroy, opens its body with a brace on the next line. Every if, for and struct inside opens the brace on the same line. The anonymous namespace already closes with a single space before its comment. The one line clearly out of step is the vendor/product test in sEnumerateUSB: it compares desc.idVendor against qDISCOVERY_USB_VENDOR and desc.idProduct against qDISCOVERY_USB_PRODUCT_LIMIT on a single line, which runs well past its neighbours.

This is not a functional problem, and that is the point. The project is settling on one formatting style across its sources. The link, module and USB transport files get the same treatment: attached function braces, one-line bodies expanded onto their own lines, long constructor initializer lists wrapped, and a single space before trailing comments. If this file is left on the old convention, the next person who runs the formatter over it mixes a large whitespace churn into whatever real change they are making. That makes review harder and blame less useful. Doing it now, as a change with no other content, keeps that noise out of later work.

I am letting the formatter's rules decide the result instead of editing by hand. A hand pass would be tempted to also tidy comments, rename the s-prefixed helpers, or reflow the already-wrapped sLittle32 return and cbSearch ternary. None of that is asked for, and each extra edit is something a reviewer has to check for meaning. So I only move function opening braces up onto the signature line and break the one over-long condition. Existing wrapped expressions that already fit stay as they are. Since no function in this file has a one-line body, nothing here needs expanding, unlike in the link and module files.

The only spot where I need care is the wrapped condition in sEnumerateUSB. The break goes after the logical-or, with the second comparison indented under the first operand. Both operators stay the same, the != against the vendor and the >= against the product limit. Evaluation order and short-circuiting are unchanged, so a device with the wrong vendor is still skipped before its product id is looked at, and the continue still applies to the whole test. Everything else is whitespace between a closing parenthesis and an opening brace, which cannot change meaning. Comments directly above functions, such as the ones on sSendRequest and sBroadcastRequest, stay attached to the same definitions.

Nothing outside the file has to change for this to compile or behave the same. The public functions qDiscovery_EnumerateModules, qDiscovery_FindModule, qDiscovery_FindFirstModule and the qLinkSpec helpers keep their signatures exactly. The wider style work still needs a look in the remaining sources that are not part of this batch, so the whole tree ends up consistent rather than partly converted.

As for testing, there is no new behaviour to pin down. The checks that matter are that the library builds cleanly with no new warnings and that the existing discovery tests pass without any edits to them. A formatting check run over the file should then report no differences, so the style stays fixed from here on. I also want to confirm that the compiled object is unaffected, or at least that USB enumeration still filters by vendor and product limit exactly as before.